The test helper namespace in the wendlow codebase is named `testing`. It collides with GoogleTest's top-level `testing` namespace, which makes name lookup inside `wendlow` ambiguous or surprising. Give the helpers a distinct namespace name so every test and benchmark builds unambiguously.

This benchmark's `poll_without_events` builds a `WorkspaceGroupView` against fakes. It names them with full qualification, as `wendlow::testing::FakeTerminalFactory` and `wendlow::testing::ScriptedBackend`. Inside `namespace wendlow`, an unqualified `testing::` resolves to our helpers rather than GoogleTest's `::testing`. That probably hides gtest names in the test files and forces awkward qualification. I am renaming the helper namespace to `test_support`. I prefer a rename to writing `::testing` everywhere, because a rename removes the clash at its source instead of relying on every author to remember the leading colons.

The rename has to be applied consistently. The header that declares the fakes, `scripted_view`, `WorkspaceViewFixture`, `two_tabs`, `chord` and the child-process helpers (`PtyChild`, `run_child`, `ChildResult`) needs it. So does every user: the gtest fixtures, the other benchmarks, and the `vessa` tmux peer helper, which I am renaming in parallel. In this file only the two qualified names change, and the benchmark logic stays as it is. The test here is simply that all test and benchmark targets compile and pass unchanged.